The check of the File > Open and Save As filter lists compares each list against one fixed string. That string holds only the MapInfo formats and workspaces. Once the GDAL module registers its vector formats, the lists grow, and the check fails even though the dialogs behave correctly. The check should pass both with and without GDAL. It should still verify that MapInfo formats, workspaces and "All files" appear where they should. When GDAL is present, it should also confirm that its formats, such as GeoPackage, are offered for opening and for saving.

CheckFilters currently builds the filters from the registry with TViewerWindow::OpenFilters and SaveFilters. It joins each list with " | " and compares the result with a literal string listing MIF, TAB and WOR. That only holds while the registry contains our own two providers. With GDAL registered, the "All supported files" entry picks up extra extensions and new filters appear in the middle of the list, so an exact comparison cannot survive. I do not want to hard-code GDAL's full output either. It depends on the installed drivers, so the check would break from build to build.

I'll split the check into the parts I can predict. I treat a registry with more than two providers as meaning GDAL is present, and I'm assuming that count holds; it deserves a look. For Open, the first filter must start with "All supported files (*.mif *.tab " and end with " *.wor)". With GDAL, it must also contain *.shp, *.gpkg, *.geojson and *.fgb, each padded by spaces so they match as whole tokens. The two MapInfo filters stay at positions 1 and 2. The last two filters are the workspaces and "All files (*)". Whether "GeoPackage (*.gpkg)" appears in Open and in Save must equal the GDAL flag. That pins presence with GDAL and absence without it. For Save, I check the first two entries plus the last one against the MapInfo pair followed by "All files".

There are edge cases. Open.value(0) gives an empty string rather than a crash if the list is empty. The mid(size-2) and mid(size-1) slices assume enough entries, and the fixed entries guarantee that. The first check's message includes the actual first filter, so a failure shows what was produced.